When a removal run finishes, the log says nothing about how many of the chosen items were actually removed. The log should gain one line at the end of removal with the localized "removing finished" text and the removed count, written before the backup folder is archived.

Today EndRun clears busy_. In Removal mode it only archives the backup folder through removal::ArchiveBackupFolder(core::GetBackupFolder()) and then sends Finished. The count already exists: RemovalReport() holds per-category Deleted numbers, and Deleted[0] is the overall one, since the test comment lists the categories as "All, registry, files, cookies, …". I'll write one qm::WriteLog line formatted as the message text for "ScanFormRemovingFinished", a colon, and that number. It goes before the archive step so the log order matches the order of events. Using GetMessageText rather than a fixed English string keeps the line localized, which means including app/language.h.

The StartCleaning comment in the header needs to say that the count is logged at the end. The case where cleaning ends early (nothing could start) also goes through EndRun, so it probably logs a zero count as well; that seems acceptable. For the test, I'll load a message text ("Removal finished") in the existing cleaning test. It should assert that "Removal finished:7" appears exactly once. TearDown must clear the loaded texts so no other test sees them.